On a download, the progress dialog says "Transfer Complete" when the read-back before the write finishes, even though nothing has been written yet. It should go straight on to the list of what the write will change and wait for OK there. The final "Transfer Complete" should appear only after the write.

Today `showProgress` passes every code it does not skip straight to the dialog, along with its translated text unless the code is `kProgressBlocks`. The core reports the end of the read-back stage the same way it reports the end of a real transfer: `kProgressComplete` with `kTransferComplete`. So the dialog briefly claims success. `mergeReadDone` then calls `waitForOk` and, for a `DownloadJob`, shows the preview. The other changes probably make that preview the hold point on every download path, not only after a merge read. I'm moving `mergeReadDone`'s comment to say so.

I'd rather not change the core's message, because it is probably shared with the command-line tool. Instead, I'll intercept it in the host. The check is narrow: the code is `kProgressComplete`, `m_stages` is non-empty, the last stage is `ReadBack`, and the text is exactly `kTransferComplete`. Any other completion text still goes through unchanged. In that one case I show `kProgressBlocks` with an empty string, so the dialog stays in progress until the preview takes over. A test should check that the read-back stage never shows "Transfer Complete", that the dialog then waits for OK, and that the final completion message still appears after the write.